The `txt` control's property setters use COM-style `put_`/`putref_` names. Its persistence lives in hand-written `ReadProperties` and `WriteProperties` overrides, so each persisted property is declared in one place and saved and loaded somewhere else. The two drift apart easily. Adding a property means editing several spots, and it is easy to forget one. The control should follow the table-driven property convention: setters named by Let/Set semantics, and each property declared once in the property table together with its persistence. Saved and loaded values must stay exactly as they are now.

Right now `txt` exposes a getter and a `put_` setter for each of its properties. That covers BackColor, ForeColor, Enabled, Locked, text, ToolTipText, CasasDecimais, EfetuaCalculos, MaxLength, Alignment, AtivarCalendario, AceitaNegativos, SelStart, SelText, SelLength and Formato. Font is the exception and uses `putref_Font`, because it takes a `ComPtr<IDispatch>`. Persistence is separate. The protected `ReadProperties` and `WriteProperties` overrides take a `PropertyBag`, and probably each one lists the persisted properties by hand with their defaults. So the property list exists in at least three places: the accessors, the read routine and the write routine.

The project's convention appears to be a property table that declares each property, its accessors and whether it persists. My reading of the renames is that the table's binding expects `let_` for value setters and `set_` for object references, so I rename to match. The `put_` → `let_` mapping is mechanical. `putref_Font` becomes `set_Font`, and its `core::Status` return type is unchanged. Setters that return `core::Status` keep doing so, and void setters stay void. Only the names change, not the behavior. After the rename I drop the `ReadProperties` and `WriteProperties` declarations from the class. The base class probably supplies versions driven by the table. I could keep the overrides and just call the renamed setters, but that would keep the duplication the convention is meant to remove.

I need to check several things. The .cpp file must rename every definition and every internal caller of `put_*`, for example `InitProperties` or `PosicionaControles` if they call setters. The table entry for `txt` has to list the same properties that the old `ReadProperties`/`WriteProperties` persisted, with the same bag names and defaults. That includes any type quirks. `get_Alignment` returns `int16_t` while `let_Alignment` takes `int32_t`, so the table must tolerate that asymmetry or cast explicitly. SelStart, SelText and SelLength are runtime-only state, and they probably must not become persisted just because they now sit in the table. Font persistence has to stay by reference. Any external code calling `put_*` on `txt` also needs updating.

Order matters too. The old read routine may have applied properties in a particular sequence, for example Formato before text so formatting applies correctly. I have to confirm the table preserves that order, or that the setters don't depend on it. I should also check whether the old read routine did anything besides reading, such as calling `PosicionaControles` afterwards. If it did, that needs a home in the new flow.

Tests should round-trip a `txt` through a property bag. They should set non-default values for every persisted property, write them, read them into a fresh instance, and compare. They should also confirm that defaults are written or omitted exactly as before, that the Sel* properties are not persisted, and that bags saved by the old code still load correctly.